The lint checks that read element texts spend most of their time parsing property blobs, even on large projects where most blobs cannot hold anything the check reports. The code-page and text-table checks should skip that work and still report exactly the same findings.

Today TextsOf parses every property blob of every text element. It goes through Loaded, which calls LoadFromBinary on the Binary field for text lists, buttons, numerics, entry texts and trends alike. Parsing costs more than the rest of the check. Yet the linked-entry check only needs blobs that can link a text, and the code-page check only needs blobs that might hold a character the code page lacks. So I want a cheap scan of the raw bytes before parsing: a key containing "Linked", or a byte beyond printable ASCII. Any backslash means an escape could hide either, so such a blob must always be parsed.

I'll let the caller choose with an optional filter argument that defaults to "every blob", so other callers keep today's behaviour. Loaded returns false for a skipped blob, just as for one it cannot read. The code-page check sets the ASCII filter only when the code page holds printable ASCII unchanged; otherwise every blob is parsed. Tests should pin down that findings are identical with and without the filter, escaped keys and texts included. The benchmarks should add an every-kind project mix to measure the gain.